The GOST token test that requests a certificate only checks that the login is reused inside one engine context. It does not cover two other things. First, separate "Cache ID" contexts should keep separate logins, and "Key request time out" should decide whether the PIN is asked again: a positive time-out keeps the login, and zero asks every time. Second, there is no test of remote key generation for the holder of an existing certificate. That call should produce a signed PKCS#10 request that carries the certificate's subject, and it should leave a second public key on the token.

Today the hub entry list for this test covers engine setup, parameter access, ExportObject, Import, GetCurrentUserUID and the error string. The KeyPairRequestCertificate test ends by asking for the PIN once, reusing that login, and listing the certificate on the token with pkcs11-tool. So nothing checks how the engine behaves when callers open more contexts for the same device, and nothing drives remote generation. The remote-generate entry point has to be resolved through the hub before the test can call it, so I add RemoteGenerateStartEx to TOKEN_HUB_ENTRIES. I call it through Hub() like the other entries, rather than loading it separately.

For the caching check I build two new engines from the same user parameters: device name, device ID and the current certificate. Each gets its own "Cache ID" so that it starts without the first context's login. One uses "Key request time out" "60", the other "0". In each I reset gPinRequests and run the CX_EXPORT_CHECKED_UID export twice, since that needs a login. I expect one PIN request with a time-out of 60 and two with a time-out of 0. I loop over the pairs rather than repeat the block, and print the time-out on failure so it is clear which case broke. The buffer size has to be reset to 512 before each export because the call probably overwrites it.

For remote generation I pass the existing user handle `u` with an empty second argument and a 10240-byte transfer buffer filled with '#'. I expect a return of 0 and step 1. The buffer must then start with the PEM "BEGIN CERTIFICATE REQUEST" header; the filler shows whether the output is actually written. Reading it with transfer.data() as a C string assumes the engine writes a terminating NUL, which the implementation still needs to confirm. I check the request outside the engine with openssl and the gost engine: "verify OK" for the signature, and the subject printed in UTF-8 must contain the Cyrillic CN together with O=Cx Test and C=RU. That shows the subject is copied from the certificate and its encoding survives.

Finally, Labels(false) lists the public objects. Counting labels that start with "Public key {" should give exactly 2. That confirms a new key pair was created and that the first key was not replaced. The count assumes no earlier step in this test adds public keys beyond the first pair.